When the start-template setting is on, the program should open the saved template document at launch. But if the user also passes a document on the command line (possibly split into several words because the path contains a space), that document must win and replace the template. A template file that is not a valid document should fall back to the default equation, with the graph still shown. Today this start-up order is not reliably honoured or covered by tests, so regressions can go unnoticed.

With the Startvorlage setting enabled, the form loads the template during start-up and then clears Form1->StartvorlageLaden. The command-line path is handled separately: its words are joined into one existing path. The open question is the order of the two. If the template loads after the command-line document, or only the edit field changes while Funktionen stays on the template, the user sees the wrong equation. I want the template applied first and the command-line document loaded afterwards, so the document fully replaces it, both in Edit1 and in Funktionen[1]->GetTerm().

I don't want to skip the template when arguments are present. Loading it first and then overwriting keeps one simple path and matches what the user configured. The edge cases are a path with a space, which arrives as two words and has to be rejoined, and a corrupt template. For a corrupt template the start-up must not abort. It should leave the default equation and keep Graphik visible. Other code may still need a look to confirm that a failed template load doesn't leave half-set state.

The test writes two real documents with speichere: the template with "f(x) = 3" and a document named "zwei Worte.kvd" with "f(x) = 4". It then enables Startvorlage and checks that a plain start shows 3 and clears the flag. Next it starts with the document path split at its blank and checks both Edit1 and the first function term show 4. Finally it overwrites the template with junk and expects the default equation and a visible graph.